The minimization core gives the host no way to choose how hard it works. It always runs at a single level, so a cyclic function can come back with its result unproven. Hosts need to pick quick, thorough or a full proof, and hosts that know nothing of the new choice must keep working as they do today.

The CoreObject header currently documents five dispatch operations. SetVariableCount (5) sets n, and Operation1 through Operation4 read, minimize, format and write the exchange file. Nothing lets the host change the effort level kept in MinimizeOptions. I am adding SetEffort as dispatch id 6 and declaring it next to SetVariableCount. I am not overloading an existing id, because new ids leave the old calls unchanged, and older hosts that never call 6 stay on the default, thorough (1). The header comment needs to describe the call and its 0/1/2 meanings.

In the implementation, SetEffort rejects any value outside 0..2 with a CallError. Prove gets a 600-second safety limit and the other levels get 60. The dispatcher also has to change: it must accept ids up to 6, and both 5 and 6 take one short argument. Tests should check three things. Quick leaves 01111110 non-minimum. Prove yields minimum="true" with both covers. Both 3 and -1 throw.